The window test harness can stub the open dialog and the error box, but not the save dialog. Any window test that exercises a save command would pop a real dialog or depend on whatever hook an earlier test left behind. The sample picture is also defined twice, in two window test files. The harness should let each test choose the save dialog's answer, with cancel as the default. It should restore the earlier behaviour afterwards and give all window tests one shared test picture.

Right now WindowHarness's SetUp installs an error-box hook and a TOpenDialog hook. The open hook answers with dialogAnswer_, where an empty optional means the user cancels. TearDown puts both previous hooks back. There is nothing comparable for saving. I want save-path tests to run headless and be deterministic, so the harness needs to control TSaveDialog the same way. I'll follow the same pattern. SetUp calls TSaveDialog::SetHook with a lambda returning saveAnswer_, and keeps the returned previous hook in a private previousSaveDialog_. TearDown restores it after form_ is reset, next to the other restores. saveAnswer_ defaults to empty, meaning cancel, so a test that forgets to set it gets a cancelled save rather than a write to some unexpected path. I'm assuming SetHook returns the prior hook the way TOpenDialog's does. That needs checking in SaveDialog.hpp.

Two test files each define an identical kPicture. I'll move it into the harness header as an inline const TBitmap. Inline matters: the header is included by more than one translation unit, and a plain namespace-scope const would give each one its own copy. Inline gives a single definition that can't drift between the files. That means the header has to include BitmapText.hpp for FromRows. Both duplicate definitions have to go, or they would clash with the header's.

Tests should check a few things. Cancelling a save, the default, writes nothing. Setting saveAnswer_ to a temporary path produces a file that reloads as kPicture. The existing TearDown check that no command leaves the busy cursor set should keep passing on save paths too.